Building the grouped view of a symbol table spends more time than it should on big sections. Every section's member keys go through a stable sort, and the owner texts (objects, archives, sources) of each section are fully sorted even though only the leading `_MAX_RANGE_SYMBOLS` of them are ever listed. The limit itself is also looked up again for each section's owner dictionary. The output (symbol order, owner lists, ties) must stay exactly as it is today, only with less work.

Today `grouped_from_table` gathers each section's owners with `gather_owners`, which collects distinct truthy text ids and sorts all of them by their code-point rank. `owners_from_table` later keeps only `prefix_length(_MAX_RANGE_SYMBOLS, size)` of each list, so sorting the tail is wasted. The member keys are ordered with `std::stable_sort` on (-size, address, name), where the name is fetched and compared only when size and address tie.

I want to pass the limit into `gather_owners` and cut there. I'll store ranks rather than ids, `partial_sort` only the kept prefix, resize, and map back through a new `by_rank_` vector that `text_ranks` keeps from its order. Ranks are distinct per text, so a partial sort on them gives the same prefix as a full sort. `owners_from_table` then takes the ids as already cut. I read `_MAX_RANGE_SYMBOLS` once in `grouped_from_table`, before the loop. No Python code runs before the panels are made, so this is the value they would have read. The `prefix_length` edge cases (a cap of zero, a cap larger than the count, however it treats None) carry over unchanged, because the same helper is used.

For the keys, I can drop the stability requirement. I add member position as a final tiebreak, and `std::sort` then gives the identical order. Within a section the members are in list order, so `member` index order matches the original position order. That still needs a check. Tests should cover sections with more owners than the cap, equal size/address/name ties, and owner-list contents compared against the Python reference.